The option dialogs for report forms come from one fixed table of class names. A model family such as the MA1535 or FS2600 cannot add its own dialog under its own form class name. Its reports then get no options dialog. Families should be able to add one, and adding the same one twice should do no harm.

Today `classes()` hands back a const reference to a static const vector of name/maker pairs. `OptionDialogClassNames`, `CreateReportOptions` and the dialog factory probably all read from it. Nothing can add to it at run time, so a family that brings its own `ReportOptions` subclass has nowhere to put it. I'll drop the const from the static and from the return type, and add a registration function that takes a class name and a `std::function` maker. That lets a caller capture state, which the existing `make<T>(args...)` lambdas already do. A second registration under a name that is already known returns early and does not overwrite the first, so a family can register itself at each startup path without worry.

The catch is elsewhere. The option `ClassSet` is built once from `OptionDialogClassNames()`, so a name registered after that first look-up would be missing from it. `OptFormClass` needs to fall back to adding the name when it now appears in the list. The printed forms need the same treatment through `RegisterQrForm`. A test should register a new name and then check three things: it appears in `OptionDialogClassNames`, `CreateReportOptions` builds it, and a repeat call with a different maker changes nothing.